When a signal handler in the program raises an exception of its own while our recording code runs, we treat it as an ordinary failure. We log it as a warning, or we drop it. Only KeyboardInterrupt and SystemExit pass through today. The program should get back every interruption it raises: any BaseException that is not an Exception, and whatever its own signal handlers raise. Swallowing these breaks the program's shutdown and control flow.

Today `settle_failure` and `keep_only_interruption` each decide for themselves what counts as an interruption. They match the exception against `PyExc_KeyboardInterrupt` and `PyExc_SystemExit` inline. The errors utility and the serialiser's `must_propagate` make the same kind of check. So a custom BaseException subclass, or a ValueError raised from a `signal.signal` handler, is settled as a warning instead of being set again with `PyErr_SetRaisedException` and handed back. I want a single shared definition in a new interruption utility, `is_interruption` and `pending_is_interruption`, that every site calls. That way the sites cannot drift apart again. I am not adding more exception types to each site.

An interruption is any non-Exception BaseException except our own panic type, or an exception that the main thread's traceback shows came from a currently installed handler's code. Finding that out means calling `signal.getsignal`, which may run Python and set errors. So `keep_only_interruption` can no longer be `noexcept`, and the header declaration has to change with it. Tests should cover a custom BaseException, a plain Exception raised from a signal handler, and an ordinary error, which still gets cleared.